The editor tests still hedge against features that have since been finished. The construction table only checks the OUT box's action when the box happens to have items. The first-run walkthrough test skips itself when there are no steps. The polling test skips when the OUT box is empty. Now that the OUT box builder and the walkthrough steps exist, these escape hatches can hide real regressions: an empty box or an empty tour would pass silently. The tests should require these features outright. They should also save and restore processor state the same short way everywhere.

Right now the "SetsUpEveryControlAsTheTableSays" construction test works out `outBoxBuilt` from `e.outputBox.getNumItems() > 0` and passes it as the "has action" flag in the OUT row. If the builder produced nothing, the test would quietly stop checking that the combo box has its callback. "FirstRunOpensTheWalkthroughOnceTheLoopRuns" does the same kind of thing: when `walkthroughSteps()` is empty it marks the walkthrough seen and calls `GTEST_SKIP`. Both guards were written for builds where those pieces were still placeholders. Leaving them in means that if the OUT box builder or the walkthrough steps ever broke, the suite would report a skip or a weaker pass instead of a failure.

I'll hard-code `true` for the OUT row's action expectation. In the walkthrough test I'll replace the skip block with `ASSERT_FALSE (e.walkthroughSteps().empty())`. I'm using ASSERT rather than EXPECT because pumping the loop and counting overlays means nothing without steps. The seen-flag reset that the skip branch did is no longer needed, since the test should fail there. I still need to check that the fixture's teardown handles the case where the assertion fails before `closeEditor()` runs. The polling test "ADeviceArrivingRebuildsTheOutBoxWithin90Ticks" has the same skip on an empty OUT box, and it becomes `ASSERT_GT (e.outputBox.getNumItems(), 0)`.

Separately, many places in the tests serialise and reload processor state with a `MemoryBlock` and a `getData()`/`getSize()` pair. Another file already provides `stateOf`. I'll put a matching `load (processor, block)` beside it in the shared tests/support/State.h helper and use them everywhere: the auto-off construction test, the polling test, the soak/memory driver and the render tool's `writeState`. While I'm there, the soak driver's local silent MIDI port can move into shared support as `SilentMidiPort`. In the end, the tests should fail, not skip, whenever the OUT box has no items or the walkthrough has no steps.